The benchmark source and the animation code it mirrors do not match the project's formatting style. Several `case` labels put their `return` on the same line. Some trailing comments in the `Flat` struct do not line up. One long stream-insertion chain and one `Spline` call are wrapped in ways the formatter would not produce. Running the formatter over these files should produce no changes, so later functional diffs contain only real changes. Behaviour must stay identical.

Right now the benchmark's `FlatEase` copies the `Ease` switch from the animation code. Both put `case 1`, `case 2`, `case 5` and `default` on one line with their `return`. Meanwhile `case 3` and `case 4` already use braces and put the body on its own lines. The trailing comments on the `Flat` members `type, size`, `time` and `out` sit one column left of the comment on `value, bias, tension`. In `Setup`, the jsonxx `record << ...` chain is one overlong line. In `Animation::Evaluate`, the `Spline` call breaks before `u3` even though the formatter would keep it on one line.

This is formatting only, so I apply what the project's formatter would emit rather than hand-picking a style. That means every case body goes on its own line, the comments line up in one column, and the `record` chain wraps before the final `""`. The wrap splits `"input"` from its empty-string value, which reads oddly. I still accept it rather than fight the tool with suppression comments. Keeping `FlatEase` and `Ease` laid out the same also keeps the copy easy to check against the original by eye.

No logic, constant, or expression changes. The float and double casts, `kHalfPi` and `kPi`, and the argument order to `Spline` all stay as they are. The check is simply that the formatter reports nothing on these files afterwards. The existing animation tests and the benchmark should also give the same output values before and after. Other sources may carry the same one-line cases and probably need the same pass.